The multi-part value tests keep a separate test case for every small behaviour, so the suite grows long and repeats its setup. Fold the non-ASCII part check into the existing split-and-cleanup test so the suite stays compact while covering exactly the same ground.

Right now `APartThatIsNotAsciiIsRemoved` builds its own `staleParts()` settings, writes a 300-letter value with a non-ASCII byte at index 260 through `MyMultiPMPrintSetAsciiCStrValue`, and expects `expectedParts(value)` minus the `kBase + "2"` entry. `SplitsIntoPartsOf254AndRemovesEveryStalePiece` already starts from the same stale settings and ends with the null-value case. The same kind of consolidation is happening in the other test files, so this fits the pattern.

I'll append the non-ASCII case to the end of the split test. Before the second call I must reset `settings = staleParts()`; otherwise the null-value call has already wiped the stale pieces, and the check that leftover pieces are cleared would prove nothing. When the separate test goes, its name goes too, so I'll move its meaning into the failure message: "a part that is not ASCII is removed". The expected map and the assertions otherwise stay as they are, so coverage doesn't change. The only loss is that a failure there now reports under the combined test.